Parts of the GUI source are out of step with the project's formatting conventions. Include lists are not sorted alphabetically: "prompter.h" comes before "paths.h", and in other files Qt headers and standard headers are interleaved. A few statements run past the line-length limit, such as long tooltip strings passed to setToolTip. The code should read as if the formatter had been run over it, with no change in behaviour, so later real edits produce clean, focused diffs.

In this file the include block has "common/prompter.h" ahead of "common/paths.h", which breaks the alphabetical order the rest of the block follows. Two setToolTip calls also overrun the column limit. One is the Platformcmb tooltip in buildInfoPage, which is a two-part string literal. The other is the Backupscmd tooltip in buildRebuildGroup. The same pattern turns up in other files: a stray algorithm include and a misplaced QStatusBar include, long QCOMPARE lines in a test, and long function signatures and missing() calls. These look like edits that were made without running the formatter.

I am keeping this purely cosmetic. I swap the two includes so they sort. I break each overlong call after the opening parenthesis and indent the literal on its own continuation line. That is the style the formatter produces elsewhere in the project, and it is better than hand-picking different break points, because hand-made breaks would just be rewrapped on the next format run. The text of each string literal stays exactly the same. Adjacent literal concatenation still yields the same tooltip. Nothing else in the file needs touching.

No behaviour changes, so there is nothing new for a test to pin down. The existing tests have to keep passing unchanged, including the status-bar message comparison that is only being rewrapped in the test file. The real check is that the build still compiles and that running the formatter over these files afterwards leaves them untouched.